The scene-loading tests only check how many sounds a data file yields. They never check which sound came from which word, whether the sound kind is right, or whether the file name was resolved against the scene directory. A loader that mixed up kinds, lost the order, or resolved archive items as disk paths would still pass. I want the tests to pin down each loaded sound's name and kind. Archive items (names starting with '+') should keep their literal name, and plain files should carry their full path in the scene directory.

Right now both the example-scene test and the test that skips two-character sound words stop at `EXPECT_EQ(loader->getSounds()->length(), 3)`. The vector is filled, but what is in it goes unchecked. Each entry is a `window::AudioClip`, and the clip already exposes `getName()` and `getKind()`. So I can cast each of the three entries and assert on them directly without changing the loader. I think that is better than adding a listener hook or a test-only accessor.

First I change the length check to `ASSERT_EQ`, because the next statements index elements 0 to 2, and a short vector must stop the test rather than read out of range. In the example scene I expect "click", "theme" and "intro.mod" in that order, with kinds 0, 1 and 2. Their names should equal `dir.file(...)`, which means the loader joined them to the scene directory. In the skip test the first surviving item is "+beep". It is an archive item, so its name must stay exactly "+beep" and not be turned into a path; I note that in a comment. "long.ogg" should resolve to `dir.file("long.ogg")` with kind 1. For the third clip I only check kind 2, since its exact name matters less there.

The skip test also keeps `listener->steps == 3`. That shows the skipped two-character words are neither loaded nor counted as progress. Comparing through `std::string(...c_str())` gives readable failure messages against `dir.file` results. Unrelated FancyHelper and Event API adjustments land in other test and sprite files at the same time. They do not touch this file's logic, but the test build needs them to compile.